Failures come back in several shapes: a bool with a message, an optional string, an empty-or-not string. Each caller tests them differently. Refusals should be reported one consistent way, so the commands that load the draw database and run the analysis handle failure alike and read it the same.

Today analysedStore loads the draw database and checks a DrawDatabaseFileResult through its ok flag and message. It then runs analyzeDraws and checks an optional string on the outcome. Each result type carries its failure in its own way. The analyze, backtest and database-management commands repeat the same pattern with yet other shapes: an empty string, an optional string, or a bare error string. The load result is being reshaped into DrawDatabaseLoad, which holds optional Refusal fields for refusal and saveRefusal. AnalysisOutcome's failure is probably becoming a refusal with a message as well. So this function has to follow: throw CommandFailed with loaded.refusal->message, and then with outcome.refusal->message.

I keep the load inside an if-with-initializer, because nothing after the check needs the loaded value. I considered making the loader throw directly. I decided against it because the result also carries saveRefusal, which other commands read while still going on. The behaviour of this function should not change: the same messages, the same order of checks. A test should pin down that an unopenable database file still fails the command with the open-failure message. It should also check that an out-of-range --from is still a usage error raised before any loading happens.